Three gaps in how saves are refused and recovered need fixing. First, when a file is locked, the refusal always says another save is under way, even when a reader or an unrelated program holds the lock; the user should be told which it is. Second, a private state folder reached through a link, where a folder above the link's destination is group-writable, must be refused, and the reason must name that folder. Third, on a file system that cannot prove a torn file is still the same file, startup recovery must keep the copy, leave the file alone, and tell the user once.

Today, when `WriteIntoTarget` cannot take the whole-file lock and errno is EAGAIN or EACCES, it always fails with `kReasonSaveUnderWay`. That is only correct when the lock belongs to another save. A reader's shared lock, or another program's plain fcntl lock, gives the same errno, and the user gets a misleading message. I want to ask the kernel who holds the lock with F_OFD_GETLK. Each save takes an open file description lock for writing over the whole file, so the reported lock is a save's only if it is F_WRLCK, starts at 0, has length 0, and has l_pid of -1, which is how OFD locks are reported. Anything else is another program, and gets `kReasonHeldByAnotherProgram`. Comparing against the lock a save takes seems better than trying to recognise every kind of foreign lock.

The test for this loops over three holds: an OFD write lock, an OFD read lock, and a plain F_SETLK write lock. For each it writes "old", takes the lock on a separate descriptor, and expects `WriteIntoFile` to fail with the matching reason. After the lock is closed, the file must still read "old", since the refusal has to come before any byte is written. XDG_STATE_HOME points into the scratch folder so no real state is touched, and it is restored at the end.

For the state folder, the parameterised `PrivateStateFolder` test gets a new case. The state home is removed and replaced by a link to .../g/s, where s holds a 0700 folder of our own and g is 02775. The link itself looks harmless, but g lets the group rename or replace s. The check probably has to resolve the path and look at each folder above the real target. The test pins down the exact text "<base>/g/ may be renamed or replaced by another user", so the reason names g and not the link or the user's own folder.

The third case is recovery on a file system with neither birth times nor inode generations. Here the next start cannot tell the torn file from a new file that took its inode. Putting the old bytes back could overwrite someone else's file, so the copy must stay, the entry must be marked unproven rather than held, and the user must hear of it once. ramfs gives exactly that file system, but mounting it needs root. So the test unshares a mount namespace, makes "/" private recursively, mounts ramfs over a scratch folder, and skips if any step fails.

To cut a save short for real, I fork. In the child, a save-step hook kills the process with SIGKILL as soon as the file's first byte reads 'n'. The hook lambda has no captures, probably because the hook takes a plain function, so the path lives in a static. I flush stdout before forking so buffered output is not printed twice. With 196608 bytes, the hope is that the kill lands mid-write, and the test asserts the torn content matches neither the old bytes nor the new ones.

Then `RecoverInterruptedWrites(true)` runs twice. The first call must return one entry with `bUnproven` set and `bHeld` clear, the right file, and a copy equal to the old bytes, while the file still holds the torn content. The second call must return nothing. I restore the environment and detach the mount before the expectations, so a failure does not leave the mount behind. `MKeptCopy` needs the `bUnproven` flag, and the app's startup messages need a text for unproven files; `kSavesUnproven` is being added alongside.